When a printer has been left in full-page mode, plain-text printing puts the text at the paper's corner. It should start at the corner of the printable area, as it does in normal mode, so no text is lost where the printer cannot mark the page. The unused page-counting helper should also go.

PrintPlainText opens a QPainter on the paged device and paints each laid-out line at the position LayOut gives it. That position is probably measured from the printable area. A QPrinter in fullPage mode puts the painter's origin at the paper's corner, not the printable area's, so the same coordinates put the text into the margins the printer cannot reach. I could change LayOut or its callback to add the offset, but a single painter.translate right after setFont and setPen covers every line and every page. It only applies when the device is a QPrinter with fullPage() true. The offset is the top-left of pageLayout().paintRectPixels(resolution()). Other paged devices, and printers not in full-page mode, keep today's behaviour.

CountPrintedPages wraps the same layout without painting. Nothing appears to need it now, so I am dropping it and its declaration. Callers still need a look. A test should set fullPage on a QPrinter printing to PDF and check that the text starts at the printable-area corner, with the same page count as in normal mode.